In high-contrast mode the document number field in the log form does not reliably show the style sheet's colours. This happens most visibly after switching high contrast on or off while a suggested number is shown. The field can be left with plain palette colours instead of the sheet's suggestion marking, or with the sheet's colours hidden. The field should always show the colours that belong to the current mode and suggestion state, because high-contrast users depend on that marking to tell a suggestion from a confirmed number.

Today `DokFarbenSetzen` sets the "vorschlag" property on `QSONrInMaskEdit` and repolishes the field only when that property's value actually changes. After that it sets the palette: a reset `QPalette()` when there is no suggestion or `mnuKontrast` is checked, otherwise blue text with a pale yellow highlight. Setting a palette on a widget that is under a style sheet hides the sheet's colours, and nothing repolishes afterwards. So whenever the palette changes but the suggestion state does not, the sheet's "vorschlag" rule and its general line-edit colours stop showing. Toggling contrast while a suggestion is shown is probably the common case, since the property stays the same there.

I will keep the palette logic as it is, but restructure it into an if/else so there is no early return. After it, the function will always set the property and unpolish and polish the field. The repolish then runs after every palette change, and the sheet is reapplied on top of it. Guarding the repolish on a property change is exactly what causes the fault, and an extra repolish on this one field costs very little. The same high-contrast sheet also gains a border rule for panel-framed labels, which is a separate cosmetic fix.

A test should switch contrast on and off with and without a suggestion, and also take back a suggestion while in contrast mode. In each case it should check that the field's rendered colours match the sheet's rule, or the blue suggestion palette outside contrast mode.